The main window's source files each carry their own copies of the same widget styles and the same settings identity. The red/green connection indicators, the pink erase buttons, the green "value set" buttons and the read button each have their own string literals in several files, and "ZELMOR"/"RVK Report" is typed out wherever settings are opened. The copies have already drifted in small ways. I want each style and the program identity defined once and shared. The indicators, buttons and stored settings (language, adapter, token) must look and behave exactly as they do today.

In this file the constructor paints pushButton_IRTClear and pushButton_EEPROMClear with an inline "background-color:LightPink;". createIndicators starts kivoIndicator and ssuIndicator with redIndicatorAtStart. slotIndicatorSSU switches ssuIndicator between greenIndicator and redIndicator, and on the green branch it also calls uploadArchivedReports. All three indicator strings sit in a file-local anonymous namespace. applyRememberedLanguage builds its own QSettings from "ZELMOR" and "RVK Report" to read Settings/Language.

The problem is duplication. Another part of MainWindow keeps indicatorOn and indicatorOff. The SSU action code keeps greenIndicatorStyle and redIndicatorStyle. The KIVO message handler keeps greenButton. All of these describe the same few looks. redIndicatorAtStart differs from redIndicator only by a space before the closing brace, which shows the copies are already drifting. The organisation and application names are spelled out in the language code, the SSU code, and a nativeSettings() helper in the adapter code. If anyone changes one of them, stored language, adapter and token values would silently split across two settings stores.

I'll put the styles in a stylesheets.h header under a StyleSheet namespace: IndicatorAtStart, IndicatorOn, IndicatorOff, Erasing, ValueSet, ReadButtonOn, ReadButtonOff. The identity goes in programidentity.h as ProgramIdentity::nativeSettings(), along with the translation file path and the version and service values the language code needs. Keeping the styles as plain C strings wrapped in QLatin1String at each call site means every existing setStyleSheet call keeps its current shape. A single application-wide stylesheet or dynamic properties on the widgets would be tidier in theory. But that would change how the .ui widgets are styled, and it is out of scope for this cleanup. I'm keeping IndicatorAtStart as its own name rather than folding it into IndicatorOff. That way the starting look can diverge later without touching createIndicators.

Edge cases: the constants must keep their exact text, so LightPink stays LightPink and the indicators keep the 10px radius with white text. nativeSettings() has to return the same organisation and application pair. Otherwise every installation loses its remembered language, adapter choice and SSU token. Writing `QSettings settings = ProgramIdentity::nativeSettings();` needs the return to be a prvalue, because QSettings can't be copied. The existing local helper already returned QSettings by value, so the build presumably allows this. I should still confirm the new function keeps that form. ssuIndicator's setMinimumSize still uses kivoIndicator->sizeHint(). I'm leaving that alone; it isn't a style question.

Other places need the same treatment in this pass. The KIVO indicator and read-button setter, the SSU action and archive upload, the language storage and translation loading, and the KIVO acknowledgement handler all move to the shared definitions. The archive upload also moves its "ssu/" path building into ArchiveFile::pathOf. Both new headers need to be included wherever the old locals lived. I should also grep for any remaining "ZELMOR" or stylesheet literals, including in the .ui files.

A test should check that ProgramIdentity::nativeSettings() reports organisation "ZELMOR" and application "RVK Report". It should also round-trip Settings/Language through it. For styles, a small check can compare each StyleSheet constant to the strings used before, so a later edit can't change a colour by accident. It should also confirm that slotIndicatorSSU(true) sets IndicatorOn and slotIndicatorSSU(false) sets IndicatorOff.